PDF reports come out with empty document information: no title, author, subject or creator, so a viewer or file manager shows nothing useful about them. A detailed report also never states how many welds the machine holds in total. The CSV export's verdict column only says "Correct" or "Error", which does not match what the welder page and the reports show for the same weld, for example for an unknown code. The PDF should carry proper document information and the machine's total weld count, and the CSV verdict should match the rest of the program in English and in Polish.

The CLI test currently builds the expected verdict cell of each exported weld from ErrorCatalogue::isWeldCorrect with the "BZW" type. It maps true to "Correct"/"Poprawny" and false to "Error"/"Błąd". That is a yes/no reduction. The welder page and the reports give the verdict as text, and that text can also say something like "Unknown code". Once the export writes the same verdict text, this expectation is wrong for any weld whose code is neither plainly correct nor a known error. So I take the expected text from ErrorCatalogue::verdictText for the weld's errorNr, the same source the page and reports use. For the Polish run I translate the English pieces, "Correct", "Error" and "Unknown code", by plain string replacement. That stays readable and does not need a translator loaded in the test. The replacement changes the local verdict in place, so it must not be const.

For the detailed report I check two more things. First, the extracted text should contain the machine's whole weld count. I take that count from the size of the "Welds" list in welderMap(buttText), not from a literal, and surround it with spaces after simplifying, so that it does not match inside some larger number. Second, the document information should be present. The test already has pdfText, which runs pdftotext. Instead of a second helper I give it an optional tool argument. For "pdfinfo" it passes only the path, because pdfinfo takes no "-" output argument. The default keeps every existing caller unchanged.

The information checks pin down the exact fields. The title should read "Welder report: " followed by the machine name, the author should be the machine name, the subject should be "Detailed report, Welds: 10" for this filtered report, and the creator should be "Fusora". I match them with pdfinfo's column padding. If the machine name ever contained non-ASCII letters, pdfinfo's output encoding would probably need to be set explicitly. The unit test for writing the information already does that with "-enc UTF-8".

Beyond this file, the report frame has to write the information into the finished PDF. It should also leave files that are not PDFs untouched. The export has to use the verdict text, and the detailed report has to print the total count.